When the HTTP client closes its connection at the end of a request while outgoing data is still queued on the socket, the close does not finish within the call: the closing handler runs later. It should run immediately, because the request is already over and the leftover data need not reach the server.

Right now SocketClose just forwards to FCtrlSocket->Close(). When bytes are still buffered for sending, Close probably waits to flush them before it really closes. That means the closing handler fires later, asynchronously, and not inside this call. The caller treats SocketClose as the end of the request and expects the socket to be closed and the handler to have run when the call returns. I'll check each caller to confirm that, and see whether any of them relies on the handler arriving later.

I don't want to switch SocketClose to Abort every time. That would change the normal path, where an orderly Close is still wanted. So I'll check BufferedByteCount() first: if it is above zero, I call Abort(), which drops the queue and closes at once; if it is zero, I keep the plain Close(). SocketAbort stays as it is. A test should queue unsent data, call SocketClose, and assert that the closing handler has run before the call returns. It should also confirm that an empty buffer still goes through a normal Close.